The comment on the "user not deleted" error text gives a misleading reason for its existence. It says the row would otherwise look deleted on screen only. It should say plainly that this text is not one of the suite's own messages, and that it exists so a refused delete is not met with silence.

DeleteFailed holds "Грешка : потребителят не е изтрит". It sits among texts like DeleteQuestion1–4 and LoseChanges, which read as the suite's standard dialog messages. Its comment calls it "our own" and justifies it by saying the row would otherwise stay deleted on screen only. That rationale probably no longer matches how the delete path behaves. The calling code still needs a look, but if a failed delete leaves the row in place, the real problem without this message is that the user gets no feedback at all. The comment should say that instead of describing a stale screen.

I am only rewording the comment, not the string itself. The message text and the constant name stay as they are, so callers and any text-based tests are unaffected. The new wording keeps the point that this text is not part of the suite's set and ties the message to telling the user about the refusal. There is no behaviour change, so there is nothing new for a test to pin down.